When the game crashes, its error box comes from the game's program started afresh, and it has no tie to the game's window. If a window manager holds that window in full screen, the box can end up hidden behind it, so the player never sees the crash message. The same happens with an ownerless box while the game runs full screen. Every such box should show over the game's window.

Today MessageBoxA ties the box to its owner only through SDL_SetWindowModalFor, and only when there is an owner. Without one, the box is a free window. In the crash path the box runs in a different process, which knows nothing of the game's window, so a window manager showing the game in full screen may stack the box beneath it. I need a way to name a window across processes. GetWindowNameOnDisplay will give the X window id in decimal, and the crash code passes that name as a new argument to the fresh program. So I am adding MessageBoxOverWindow, which takes that name. An empty or unparsable name keeps the box over nothing. MessageBoxA keeps its signature. When it has no owner, it falls back to the program's own full-screen window, if there is one.

Both entry points share one ShowBox. The hook and the path that writes to standard error once an end is requested should stay as they are. The header comment has to spell out the new behaviour for a box with no owner. The crash test should check that the box appears centred over the game, even when the game is held full screen.